Account and note numbers in ListDigits columns come out wrong today. Strings such as 19-digit account numbers lose their last digits, and values with leading zeros like "0012" lose their zeros. This happens both in the list's displayed text and in xlsx exports, because the value goes through a double. These values should be kept exactly as written, while ordinary short numbers in the same columns still export as numbers.

Right now ListCellText, for ListDigits, pushes every value through ListCellNumber and prints it with QString::number(n, 'g', 15). A 16- or 19-digit string is rounded past 15 significant digits, and "0012" turns into 12. The xlsx writer has the same problem. If column.IsNumber() and ListCellNumber succeeds, it calls worksheet_write_number, and Excel only keeps 15 significant digits anyway.

For display, I return string values trimmed, as written. Integer variants (Int, LongLong) I print with QString::number(toLongLong()) so a qlonglong with 19 digits stays exact. Every other numeric variant, doubles included, keeps the 'g', 15 path.

For export, I add a check before writing a number. A string with more than 15 digits, or with a leading zero followed by another digit, falls through and is written as text. Only strings are checked, and ListAmount columns are exempt because amounts are never that long. Short values like "6.5" and plain ints stay numeric.

The tests should pin down several things. A ListDigits column should write A2 and A3 as shared strings, and sharedStrings should contain the 19-digit string. B2 should hold <v>6.5</v> and B3 <v>7</v>. ListCellText cases should cover the 16 and 19 digit strings, a padded " 0012 ", a 19-digit qlonglong, 6.5, and an empty QVariant.